The batch benchmark only measures converting files one after another with a single MapConverter, checking that every file after the first takes at most a quarter of the first file's time. It tells us nothing about the batch run as users actually drive it. Batch runs are about to overlap writing each map with reading and converting the next picture, and we need a benchmark that shows whether that pays off. It should time the same batch both ways, report the ratio, and fail unless the overlapped run takes at most 0.65 of the step-by-step time on two cores.

Today the benchmark builds 20 pictures of 4000 x 3000, writes them out as in_N.jpg in a folder, then reads, converts and writes each in turn with one MapConverter. It prints the per-file breakdown and exits 0 only when the slowest later file is within a quarter of the first. That loop imitates the batch run by hand. It never goes through BatchRunner, so it cannot measure what the runner gains once writing the map moves off the main path. The runner is gaining a public `overlapped` switch. When it is set, each map is written on its own thread while the next picture is read and converted. The benchmark should exercise exactly that switch.

I'll add a helper, timeBatch, that takes the file list, the parameters, an output folder and the flag. It builds a BatchRunner over a fresh converter, runs the files and returns the elapsed milliseconds, or a negative value if any file failed according to the summary. A timing of a run that failed halfway would be meaningless, so failure has to be visible. The first file's geometry costs far more than the rest, and I don't want that one-time cost to swamp the comparison. So before the clock starts, the helper converts the first picture once on the same converter. That puts both runs in the state of a long batch past its first file.

Each run writes into its own subfolder, "serial" and "overlapped", created with mkpath. If a write lands on a name that already exists, the run could be refused or slowed depending on the overwrite setting. Keeping the two runs apart avoids that, and it also keeps them away from the in_N.jpg inputs. Failing to create the folders, or a failed run, exits with 1. A missed target exits with 2, as the quarter check already does. The exit condition becomes the quarter check and the ratio at most 0.65 together. The header comment should explain the second measurement and say that both runs start with the geometry already computed.

This only times the runner. Correctness of the overlapped path belongs in the runner's tests. There the two modes should produce byte-identical files and the same hook calls in the same order on the caller's thread. That should hold with an unreadable file, an output name the previous map takes, and a stop part way through. The benchmark just needs a printed line with the file count, both times and the ratio, so regressions are easy to read.